Every call to decrypt reads the five secret files again: the two inverse matrices, the two vectors and the reduction table. A program that decrypts many ciphertexts, one per line, would reload them for each line. I want the files loaded once and reused across decryptions, with the existing decrypt behaving exactly as before.

Right now decrypt checks its arguments and builds A_Inv, B_Inv, V1, V2 and the reduction table from make_reduction_table. It loads all of them, stopping at the first failure and returning -1 with problem filled in. Only then does it compute the two candidates and copy m1 and m2 into m. Loading and decrypting sit in one function, so a caller decrypting a batch pays for the file reads on every call. I'm pulling the loaded state into a struct in gf3mq, SecretMaps. Its load returns false and names the file when one is missing or damaged. Its const decrypt writes m1 into m[0..257) and m2 into m[257..514). The old free decrypt then becomes a thin wrapper, so the existing callers stay unchanged.

The wrapper decrypts into a local buffer, sets *mlen, copies the buffer into m and wipes it with secure_wipe. An alternative was a cache inside decrypt itself, but a visible object keeps the lifetime explicit. The struct declares its members with their sizes up front (257, 257 and 512 by 257) instead of calling make_reduction_table. I still need to check that load_reduction_table accepts that shape. Tests should pin down that the wrapper and SecretMaps produce identical output, and that a missing file still gives -1 with the right problem.